If the application is told to quit while a compile is running, for instance at a logout, the run can stop short. The book may not get finished or shown. A quit request that arrives mid-run should still let the whole compile finish, and its end should still open the book in the viewer through the window's thread.

RunBesideWindow starts the job on its own QThread and runs a local QEventLoop until the thread's finished signal, queued, quits it. It then waits on the thread. When the application quits, every running loop ends, and a loop started afterwards returns at once. So loop.exec() can return before the job is done. The job may still be blocked on something it posted to the window thread, such as a notice or the viewer's ShowBook. Nobody processes those events any more, so thread->wait() probably hangs or the run never shows its book. Simply calling exec() again would not help, because it returns immediately after a quit.

I will record whether the finished handler actually ran, by replacing the bare quit slot with a lambda that sets a flag and quits. After exec() returns, I keep pumping QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. Only then do I wait on the thread. The test should post an exit with a zero-delay singleShot before CompileRun, then check that the viewer showed exactly the book and that the book holds all four pages.